A data set can drop every pending change at once, but it cannot take back the change on a single row. When a delete is applied immediately and the server refuses it, that row stays in the change log as deleted. The user must be able to undo just that row's change, including its nested rows, and leave all other pending edits untouched.

Right now cancelUpdates is the only way to take back changes, and it drops the whole log. The wrapper that deletes and applies at once can't use it. After a failed or refused apply, the deleted row stays pending, and throwing away every other edit is unacceptable. What I need is a per-row undo keyed by a Bookmark. I can reuse revertRow on m_list for just that row. First I have to lock the weak row pointer and check that the row is still in m_list and is not Unchanged. If it isn't, I return false, and that return value tells the caller whether anything was reverted.

Around it I follow the same steps cancelUpdates uses: cancelPendingTree before it, then root().recountChanges, rebuildView, notifyReset, and rebind each child so the nested lists match the row again. I return to the bookmark only when the row was not Inserted, because a reverted insert no longer exists. Tests should cover four cases: a deleted row coming back with its children, an inserted row disappearing, a modified row getting its old values again, and the other pending changes plus changeCount staying intact.